The same low-level file facts are computed by hand in several places: the handle of a C stream, file size and last-write time from Windows file information, and change time plus filesystem magic numbers on POSIX. The copies must agree exactly, because stream versions and in-place checks compare these values. Gather them in one place per platform.

In the Windows console code, an anonymous namespace defines HandleOf, to get the stream's handle, and Join, to merge high and low DWORDs. NoteStreamVersion uses Join to build version.size from nFileSizeHigh/Low and version.changed from ftLastWriteTime. Another Windows file repeats HandleOf. Its IsInputStillInPlace spells out the same shifts inline to compare against inputSize and inputChanged. On POSIX, the nanosecond st_ctim sum is written twice, and kProcMagic is declared in two files. If one copy drifts, for example by dropping the high part or using a different clock, a file that has not changed would look changed, or the reverse.

I plan to add a small header per platform with HandleOf, SizeOf and LastWriteOf on Windows, and ChangeTimeOf, kProcMagic and kSysfsMagic on POSIX. Every caller then includes it and drops its local copy. Helpers are better than a shared Join because callers say what they mean, not how the bits are packed. Behaviour must stay identical. A test should check that the size and time recorded by NoteStreamVersion still equal those read in IsInputStillInPlace for an untouched file, and that a file over 4 GiB keeps its high bits.